The IVF-RQ writer keeps its own copies of the i32, u32 and i64 range checks, and their error text ("exceeds i32") differs from the shared index I/O helpers ("exceeds i32 length limit: N"). Both writers should use one set of conversions, and each should keep the error wording it gives today. The tests should cover both wordings and the caller-supplied limits.

The shared index_io_util has u64_to_i64 and usize_to_i32. Each takes a limit, compares the value against the smaller of that limit and the type's maximum, and reports the value with "offset limit" or "length limit" wording. The ivfrq_io header declares its own usize_to_i32, usize_to_u32 and u64_to_i64, whose messages name only the type. I plan to drop those and have both writers call the shared conversions, built on one template, narrow<T>, which takes a RangeText selector: WithValue keeps the long form, and TypeOnly gives "{what} exceeds {type}". I am adding usize_to_u32 to the shared helpers with the short wording, because only the RQ side needs it. A single selector is better than separate functions per wording because the comparison logic stays in one place.

The tests need to pin down several behaviours. The bound is inclusive: a value equal to the limit passes and one above it fails. A lowered limit is honoured in both wordings. With the limit set to ~0, the type's maximum still applies, so 2^31 fails for i32. A u32 value of 4294967295 is accepted and 2^32 is refused. The RQ format test also has to switch to the util names, and it should state the i32 and i64 maxima explicitly when it asks for TypeOnly.